Starting a full-resolution read while a card alignment is shown copies the whole aligned facts, including both card photographs' pixels, into the background work. The read should reuse the already-loaded pictures instead of duplicating them, to save memory and time on large scans.

Today StartFullRead copies facts_[0 or 1] into a std::optional<pipeline::AlignedFacts> when no card is set and the shown alignment's first flag holds. The work lambda then captures that optional by value, so the facts are copied again. Each copy of the card's leftPicture and rightPicture probably duplicates full bitmaps. TBitmap already has Share(), which hands out a picture over the same pixels. So I am giving AlignedFacts a Share() method that copies the plain fields and the warnings and rebuilds CardPhotographs with shared pictures. I wrap the result in a shared_ptr<const AlignedFacts>, so copying the lambda only copies a pointer.

The empty cases still need care. If the slot holds no facts, or the guard fails, facts stays null, just as the optional stayed empty before. The code inside the work lambda that reads facts has to change from optional access to pointer access, and it still needs a look to confirm it never writes to the pictures, since they now share pixels with the shown ones. A test should pin down three things: a full read with a shown card alignment gives the same result as before, the card pictures are not deep-copied, and a read with no facts behaves as it does now.